The rename tool can swap each base name for fixed text, add a date or counter, and change the extension. It cannot draw on what the file holds, cannot find and replace within names, and cannot change letter case. That forces people to fix tagged music and camera photos by hand. The goal is for the name text to take placeholders such as the artist, album, track, camera or image size, each read from the file. Find-and-replace should work on the base name, with plain text or a pattern, with or without match case. Letter case should be settable for the name and, apart from it, for the extension. A bad pattern should be reported before any file is renamed.

Today NamingRule holds the slots, the name and extension text, the date settings and the counter template. GenerateNewNames walks the checked rows and builds each name from those slots, reading a file's own date through a FileDateLookup or from the file itself. Nothing in the rule carries a replacement or a case, so the header needs new fields. I add a brindle::FindReplace named Replace and two LetterCase values, NameCase and ExtensionCase, both defaulting to kKeep. An empty find should change nothing, so older rules behave as before.

A bad regex should be caught once, before any row is touched, and not as a per-row failure halfway through. For that, RuleProblem hands back the Replacer's problem text, and the window and command line can show it early. Placeholders in FileNameText mean reading tags, much as UsesFileDates signals reading dates. RuleNeeds reports which facts are needed, and reports nothing when the name is kept or the name slot is absent. GenerateNewNames takes a FileFactsLookup beside the date lookup so tests and callers can supply tags without touching disk. The replacement runs on the filled base name and fails the row with its reason. Case runs last, with the extension's span tracked separately so it gets ExtensionCase. The editor previews want one row's name without the all-rows machinery, so PreviewName exposes the shared per-row step as if the row were first.

Tests should pin several things. Placeholders fill from an injected lookup, and zero-padding like {track:02} works. Find runs after the placeholders. An invalid pattern makes RuleProblem non-empty. Upper name case leaves the extension alone when ExtensionCase is keep. Case also needs checking on the separator and the counter text. Rows with no extension should not gain a dot.